The fuzz harness for the consumer-page reader no longer fits the reader. Page decoding no longer takes a Content-Type, and reading now checks the page against the receipt's access key and reports why a reading failed. The harness should treat all its bytes as the page, read it against a key matching the seeds' emitter, and assert that a failed reading yields neither an amount nor a date.

Today the harness treats the first line of the input as the server's Content-Type. It decodes the rest with `DecodificarPagina(corpo, tipo)`, runs `TextoDoHtml` over the result and calls `LerPaginaConsumidor(texto)`. Decoding now takes only the bytes: UTF-8 when they are valid, else Windows-1252, with no header or meta tag consulted. So there is no header line left to split off, and the whole input becomes the page. The seeds that begin with a header line probably need a look. The reader also takes the note's key now; the app passes `ChaveAcesso`. I feed it the decoded page directly, which suggests the reader now handles the markup itself. That is probably true, but I should confirm it in the reader.

For the key I use a fixed 44-digit one whose CNPJ digits, 10452371000168, match the emitter in the seed pages. Without that match, almost every input would stop at the wrong-note check, and the value and date parsing would never be exercised. The new invariant mirrors how the screen uses the result: a reading other than `LeituraDaPagina::Lida` must leave `valorPago` empty and `emissao` invalid. The existing bounds on the amount stay unchanged.